Loading a large data set allocates and copies far more memory than it should. Each column can be megabytes, yet when target and input columns are stored, a full extra copy of each column is made and then thrown away. Columns are also sized through throwaway zero-filled prototypes. Peak memory and load time should drop for large files, with the stored values and the per-target statistics staying exactly as they are.

In SetTarget I build a local Double1Array named values, copy the column into it, then assign it into S.Model.TargetData[f][o]. That assignment copies the whole buffer, and I keep reading values afterwards for the sum, minimum and maximum, so the local copy lives on until the function returns. PrepareTargetData does the same when it push_backs a resized column into S.Model.InputData[f]. For large data sets each of these is a needless megabyte-scale copy. I want to move values into place instead. Once it is moved, the local is in an unspecified state, so the statistics loop has to read from the stored element. I take a const reference to S.Model.TargetData[f][o] after the move and compute from that. The loop still runs to rows, and the stored vector is sized rows, so the indexing stays in bounds. The rows > 0 guard on the mean stays as it is. In PrepareTargetData, column is not used after the push_back, so moving it is direct.

The sizing code elsewhere has a related cost. It assigns a prototype Double1Array(rows, 0.0) that gets copied into every slot. I plan a small helper that resizes to the count and assigns zeros to each column in place, clamping negative counts and rows to zero, so existing storage gets reused. A test should check that TargetData, TargetMean, TargetMin and TargetMax after loading match the old results, including a column shorter than rows, which gets zero padding.